Vehicles flagged as having a shot trap should be credited with a chance of being damaged by rifle fire that cannot pierce their plate but exceeds half of it. This should hold only when the firer stands in front of the vehicle, whatever way the firer faces. The rough damage estimate must follow this rule, and a regression test should lock it in.

The rough damage estimate, GetRoughAbilityToDamage with kAmmoAP, has to treat a shot trap (kVShotTrap in the vehicle flags) as depending on where the firer stands relative to the vehicle's front. That is a geometry question about the vehicle's heading and the firer's position. The firer's own heading should play no part. That independence is the easy thing to get wrong: checking the firer's facing would look plausible but gives the wrong answer when the squad turns away. I still need to confirm in the code which heading the check reads, and whether the "more than half the plate" threshold is applied. I only want the behaviour to be right and pinned.

The test sets up a single-plate vehicle with a 0.15 plate against rifles of 0.1 mm penetration, so the shot fails to pierce but clears half. It fixes the load time at 8 and the aim time at 4 so the rating is deterministic. It expects (0 + 0.12) / 1.12 of 100.49 when the vehicle faces the squad, and exactly zero when the vehicle turns its back. Both cases run for squad headings of 0 and 180, which proves the firer's facing is ignored.